The pair planner is told only whether a word has a border. It then scans the word again to find its smallest short period, even though the prepared word has already computed that period. The planner should receive the smallest period itself so the two cannot disagree and the extra scan goes away. The tests that build plans by hand, and the helper that plants near misses, must build them the same way the library does. Words of one repeated byte are now counted before the pair stage, so the hand-over test should stop expecting the pair to see them.

Right now every test path that builds a plan, including `plantado`, the `Entregas` check and the `DensosPortatil` hand-over, calls `planeja_par` or `planeja_par_no_texto` with `tem_borda(palavra)`, a yes/no answer. Inside the planner, `mais_bytes` then loops p from 1 up to `nc - 2` and compares the word against itself to find the first period it has. That repeats work `PalavraPreparada` already does when it derives `periodo_` from the failure table. I am changing the planner to take the smallest period and to derive `com_borda` from it as `periodo < m`. `mais_bytes` then covers the residues of that one period when it is short. A longer period is a multiple of the smallest, so those residues cover it as well, and nothing is lost.

The tests have to follow the new signature. In the four places they pass the period instead of the border flag, using a helper that gives the word's smallest period. The other planting helper has to change in the same way. Passing anything but the smallest period would quietly give a different plan than the library builds, and tests like `plantado` compare plan positions between rounds.

The other part is period 1. The planner no longer builds the phase masks (`marcos_fase`) it used to build for `periodo == 1`, because a word of one repeated byte is now counted by its runs in the front stage and never reaches the pair. `HandOverCountsEveryMatchBeforeIt` runs `conta_par_escalar` directly on each dense word, so for those words it would drive the pair kernel on input it is no longer built for. I will skip them by checking `periodo_ingenuo(d.palavra) == 1`, a check independent of the code under test, and note that their rows are covered by the front tests. The `entregas` count still has to come out positive over the remaining words, which pins down that the hand-over still happens for words with longer periods.